Sites made by an older build of kestrin lack the change counting that lets the engine keep answers between requests. That means the kx_changes table and its row, the counting triggers and, on a server, the counting function and the event trigger. Today there is no way to add these to an existing site short of recreating it. kestrinctl should have a `site upgrade DIR [--site ID] [--admin-user A --admin-password AP]` command. It should add only what each database is missing, leave everything else alone, and print one line per database saying what it added. The site id should default to kestrin, and on a server the admin login should default to PGUSER and PGPASSWORD.

The command-line tool dispatches on `site create`, `site migrate` and `site password` inside `run`, each through `runSiteCommand`. Argument parsing is written out twice. `parseSiteArgs` walks the arguments with a local `value` lambda and a long if/else chain. `sitePassword` repeats the same loop with only `--site` and `--password`. Adding `site upgrade` the same way would make a third copy of that loop: the `needs a value` check, the `unknown option` error for anything starting with `--`, and the single positional folder with its `one site folder only` error.

So before adding the command, I want one shared parser. My plan is a `readSiteArgs` that takes the argument list plus two maps. One map goes from an option name to the `std::string*` its value goes into. The other goes from a flag name to a `bool*`. It returns the folder. The behaviour has to match what the two hand-written loops do now: the same error texts, `--x` with nothing after it still failing, and a second bare word still rejected. A table of pointers keeps every command's accepted options in one place, and a lookup replaces the chain of comparisons. I considered having each command build a full `SiteArgs`. That would accept server options that make no sense for upgrade or password, so each command passes only the options it really takes. The flag map defaults to empty, since password and upgrade have no flags. This needs `<map>`.

`siteUpgrade` fills a `kestrin::tools::UpgradeOptions`. It sets `siteId` to "kestrin" before parsing so that `--site` can override it. It accepts `--site`, `--admin-user` and `--admin-password`, requires a folder, and hands off to `upgradeSite(options, std::cout)` in a new `site_upgrade.h`. The progress stream receives the one line per database. The fallback to PGUSER and PGPASSWORD when no admin login is given belongs inside `upgradeSite`, not in argument handling. I should confirm that it actually happens there, because the usage text promises it.

The upgrade has to read the site's ini to find the connection strings of its databases, and migrate already has a private `readConfig` for exactly that. Instead of copying it, I move it next to `changeSitePassword` as `readSiteConfig(ini)` and declare it in the same header as `changeSitePassword`. Migrate then calls the shared one, and upgrade can use it too. The error wrapping, "cannot read <ini>: …", stays as it is.

The usage text gets a paragraph for `site upgrade`. It lists what is added (kx_changes and its row, the counting triggers, and on a server the function plus the event trigger) and says that the event trigger needs a superuser. It also states that whatever already exists is left alone. Dispatch in `run` gets a branch for "upgrade" next to "migrate", and the comment at the top of the file gets the new synopsis line.

For edge cases, `site upgrade` with no folder must fail with "site upgrade needs DIR". Server options it does not take, such as `--server`, should fail as unknown. The tests should check several things. The refactored parsing of create, migrate and password must still accept the same options and produce the same errors, including a missing value, a second folder and an unknown option. `--site` must override the default id for upgrade. Running upgrade twice on the same site should add nothing the second time and still print one line per database. Migrate must still read a config with the moved helper.